The main window's file commands (Save All, the export commands, FASTA to clipboard, peptide list from file, tiling) are written against the shell's own concrete sequence window class, and the pending-sequence hand-off lives in the shell too. Window libraries for digests, fragments, graphs and searches sit beside or below the shell, so they cannot share a sequence-window type with it or open each other's windows without linking upward. These commands should work with any document sequence window through a type those libraries can see. Result windows must never count as documents in "all windows" or "active window".

Today every file command in this part of MainWindow holds a PlainSequenceWindow*. That covers saveAllSequenceWindows, exportSequence, exportAllAsFastaFile, fastaToClipboard and the peptide-list path, and createSequenceWindow returns the same concrete type. It includes shell/pending_sequence.h for the pending record. The only things these commands touch on a window are record(), annotations() and origin(), plus passing it to qt::sendNotice. None of that needs the shell class in particular. The dependence is just the pointer type.

The real need is layering. Result windows from the digest, ms, graphs and dbsearch libraries need a sequence-window type and the pending sequence, and those libraries may not link the shell. So I am moving the pending sequence to core/pending_sequence.h and making the common base, tBaseSeq from core/ui/base_seq_window.h, the type the main window deals in. The other option would be to keep PlainSequenceWindow* here and cast wherever a lower library hands a window back. That leaves the shell as the only home of "a sequence window" and does nothing for the libraries below it, so I am not taking it. Moving PlainSequenceWindow itself into core would drag every result-window dependency down with it, so I am ruling that out too.

In this file the change is mostly mechanical. The header's accessors and createSequenceWindow now return tBaseSeq*, and every local, loop variable and vector follows. createSequenceWindow still builds a PlainSequenceWindow, because that is the concrete document window, so this file keeps including shell/ui/plain_sequence_window.h while only the pending-sequence include moves to core. I still need to check that tBaseSeq really provides record(), annotations() const-correctly for WriteRecordLines and FastaLines, and a mutable origin() with text, recordNumber and fileSize. The tests also call setChanged, and shownMass takes a const tBaseSeq* and uses findChildren on it.

The edge case that matters is that result windows will probably derive from the same base. If sequenceWindows and activeSequenceWindow simply cast to tBaseSeq, then a peptide or fragment window would be saved into a library, exported as FASTA, or numbered by Save All. So sequenceWindows and activeSequenceWindow filter on isDocument(). When the active child is a result window, activeSequenceWindow returns nullptr, and the commands fall through to requireSequenceWindow exactly as they do when nothing is open. The record numbering in saveAllSequenceWindows has to keep matching the written order, which still comes from the same windows vector. fastaToClipboard keeps reversing that vector for the all-windows case.

Other call sites need the same retyping. tileSequenceWindow in the arrangement code is one, along with the includes in the main window's other translation units. The main window tests have to switch their locals to tBaseSeq* and move their include of pending_sequence. A moved file keeps its contents but needs its self-include corrected.

Tests should pin down three things. First, activeSequenceWindow after openFile still yields a usable document window whose record can be renamed, saved in place and saved as. Second, the mass and Cys changes still reach every window. Third, when a parent sequence window opens a result window of another library by kind, that window is not counted by sequenceWindows, and closing the parent still empties the list. A kind that has not been registered should produce no window and leave the parent's child slot empty.